Inside a script, the sequence "<!-->" is wrongly taken to start an escaped section. A browser treats its dashes as the ones of the closing "-->", so it escapes nothing and the next "</script>" still ends the script. Because of this, the trimmer looks for the end of the script too far on and keeps spaces in text after it that a browser would drop. The trimmer should end the script where a browser does.

The scanner that finds the end of a script's content walks the bytes with a small state machine. In State::Data, a "<!--" moves it to State::Escaped and skips ahead by 3, leaving p on the second dash. That is right for a real comment opener. For "<!-->", though, a browser reuses those two dashes as the "--" of the closer, sees the ">", and goes back to plain script data. Our scanner stays Escaped instead. So in "<!--> <script> </script>" it treats "<script>" as the start of double escaping, and the "</script>" that really ends the script does not stop it. Everything up to the next end tag is then taken as script, including a template literal whose "  a  " should have been trimmed. The fix goes right at the transition. After stepping p forward by 3, I look at p[1], the byte just after "<!--". If it is '>', the state stays Data; otherwise it becomes Escaped. I guard the read with p + 1 < end_ so a "<!--" at the very end of the input cannot read past it. That is cheaper than adding a dash-dash state, which only this case would need.

A test row should pin down "<!--> <script> </script>" followed by a template literal and a second "</script>". The first "</script>" has to close the script, and the literal's spaces after it must be trimmed. While I am here, I also make small tidy-ups. scriptKind has a check for no type and an empty name that the plain empty-name check just below it already covers. The switch in the trimming code can also compute scriptKind(tag_) once instead of calling it twice.